Loading a damaged game file can get further than it should. If the header title is longer than the writer ever stores, the loader keeps going. A file that contains neither a battle nor an operation is also accepted. Both cases should be refused up front as unreadable, so the game never tries to play a file that has nothing valid to play.

ReadBody currently calls title.ReadText and ignores its result. It then checks only file.HasError and SkipChecked for the reserved header. ReadText probably reports false when the stored text does not fit the GString127 buffer. The writer never stores a title that long, so an overflowing title means the header is damaged. I'll fold that result into the existing condition that returns kAlertRefused, rather than adding a separate branch. I still need to confirm that ReadText's return value means exactly that.

Later in ReadBody, base is picked from operation or reading_, and the briefings are moved into it only when base is non-null. If both are null, the function quietly goes on, yet the game flow needs one of the two to play. Right after the briefing handoff I'll log an error through GErrorLog and return kAlertRefused. That happens before the fileVersion upgrade step runs. Tests should cover three files: one with an oversized title, one containing neither section, and a normal battle file that must still load.